When decoding is too slow, playback degrades badly. Timed by the system clock alone, with no audio or after the sound has played out, the frame timer falls ever further behind, so every late picture gets dropped and the video freezes. Under sustained lateness, frame skipping also keeps rising without limit until it hides nearly all pictures. Slow playback should keep showing pictures and recover once decoding keeps up.

Today QueuePicture pulls the frame timer up to at most kFrameTimerMaxLag (0.1 s) behind now, but only when the sound leads. Timed by the system clock, nothing stops FrameTimer from drifting arbitrarily far behind the wall clock. Each picture then looks later than kLatePictureTolerance and is dropped, so one slow stretch turns into endless drops. Separately, RaiseSkipRatio multiplies the ratio by 1 + kFrameSkipFactor on every late picture with no upper bound. Skipping happens after decoding, so it saves copying and drawing but not the decoding itself. Past a point it only hides pictures.

I will move the catch-up into a testable helper, CatchUpFrameTimer, which clamps FrameTimer to now minus a maximum lag. That lag stays 0.1 s when the sound leads. Without sound it becomes kLatePictureTolerance, so a brief stall keeps the pace, while a long one cannot push the timer further behind. A timer already ahead of now stays as it is. That makes kFrameTimerMaxLag unneeded, and the comment in QueuePicture should be reworded. RaiseSkipRatio gets capped at a new kMaxSkipRatio of 4, meaning at most three of four pictures are skipped.

Tests should pin down several things. After many raises the ratio sits exactly at 4. PassFrame then passes 60 of 240 pictures, and 60 lowerings bring the ratio back to 0.95. The catch-up should be covered for a timer slightly behind, far behind in each mode, and ahead.